Custom-painted widgets draw their focus ring whenever they hold keyboard focus, so the ring also appears after a mouse click. This covers the editable grid's focused card, buttons, toggles, chips and panels. The ring should show only when focus should be visible, as with keyboard navigation. Mouse users should not see stray highlight rings.

Today SuperGrid::paintCard draws a 2-pixel primary-coloured rounded ring around the card at m_focus whenever the grid hasFocus(). Many other kit widgets test hasFocus() in the same way. These include the radio, switch and checkbox, FilledButton, IconButton, TextButton, chips, the palette, the QR view and RoundedPanel. hasFocus() does not tell a click from a Tab, so a click leaves a ring behind. One comment in IconButton even assumes focus comes only from the keyboard, which does not hold. The cure is a single shared predicate, showsFocusRing(widget), in the kit style header. Every widget asks it, so the policy lives in one place. Patching each widget with its own focus-reason check would drift apart over time.

In the grid, the call goes in the m_focus test inside paintCard, and the header include is added. The predicate probably still has to handle focus that arrives while the grid is already focused, such as arrow-key moves between cards. How it tracks keyboard versus pointer should be checked. A test should pin down three cases. A card focused by Tab shows the ring. After a mouse click the grid still has focus but shows no ring. Losing focus hides the ring.